In the order round-trip test, the sheet returned by app_road::openTable is used straight away. If no sheet opens, the test dereferences a null pointer and the run crashes instead of reporting a clean failure. The test should stop with a plain failure at the point where the table did not open.

In orderSurvivesClosingAndRestart, the code assigns sheet from app_road::openTable twice: once for table 3 with 山田一郎様 and once on the restarted app for table 12. It then calls sheet->customerName() or sheet->lineTexts() directly. openTable can return null, since the day helper elsewhere checks for that. A null sheet here would be a segfault, not a test failure, and it would take the rest of the test binary down with it.

The straightforward fix is a QVERIFY(sheet) right after each openTable call, before any QCOMPARE touches the pointer. This matches the business-day test, which gets the same guard. QVERIFY returns from the test function, and that is fine because these calls sit in the test body, not in a helper that returns a value. Nothing else in this file needs to change. The test should still pin down the caption, the saved lines, the first tab for table 3, and the 57 empty lines for table 12.